The in-place editor loses state when it is stored and loaded. Its height is not written, so a fixed-height editor comes back at the wrong size. The set of explicitly stored values is not written either. An explicitly chosen display format therefore falls back to the kind's default after loading. The height should be kept unless the editor sizes itself. Separately, when both scroll bars are visible, the corner square between them inside the custom-drawn border is left unpainted and shows garbage. It should be filled like a normal scroll-bar corner.

TdxInplaceEdit has no DefineProperties override today, so nothing beyond the inherited properties reaches the stream. Two pieces of state need to survive a round trip. The first is Height. It only matters when the editor does not size itself, that is, unless FAutoSize is on and the editor is not in place. When it does size itself, storing the height would just fight the auto-size on load. The second is FStoredValues, which records which values were set explicitly. I write it only when it is non-zero, so editors at their defaults stay clean in the stream. I considered storing only the low byte, since most flags fit there. But the display-format flag is 0x100, so I write the whole 16-bit set as an integer and note in a comment that this is deliberate. Reading it back casts to uint16_t. The header needs the override declared, and this file needs the Filer include.

The paint path in Dispatch draws the border from the view info but never touches the client corner where a horizontal and a vertical scroll bar meet. I check GWL_STYLE for both WS_HSCROLL and WS_VSCROLL. Then I fill a box at the bottom-right of info.ClientRect, sized by SM_CXVSCROLL and SM_CYHSCROLL, with the button-face system brush. With only one bar visible there is no corner, so nothing is filled.

Tests should store and load a fixed-height editor and check its height. They should check that an auto-sized, not-in-place editor writes no Height. They should check that a set display format (0x100) is still flagged after loading, and that an empty set writes nothing.